Today the request decoder only understands single-file edit requests. We want to accept a change set: one request that carries several file changes. Each change can be an edit, a create, a move or a remove, with the kind given by name or by index in either the object or the array form. This lets agents make related multi-file changes together instead of sending them one at a time.

The matcher now reads an edit only through `edit`. That function finds the `kind` key in an object, or takes the first element of an array. It resolves the key with `kind`, which is wired to the two `kKindNames` and checks `node.value < 2`. A change set needs the same "kind held inside the value" logic, but with four variants: `kChangeKindNames`, `kChangeKindList` and `kExpectChangeIndex`. I don't want to copy the object/array scan. Instead I'll split out a generic `variant` lookup over a span of names, plus `held_kind`, which only finds the kind and leaves field dispatch to the caller. `edit` becomes a thin wrapper, and a public `change` appends a `FileChange`. Move will need `boolean` for its fields, and the header needs `<span>`, `<string_view>` and `<vector>`.

The `seen[3]` array in `structure` has to grow, because the move request shape has 4 fields. Edge cases include a missing or duplicate `kind`, an empty array, an out-of-range index, and an unknown name. Tests should check that each of these gives the matching message. They should also confirm that edit errors still read as they do now.